While loading objects over REST, a GET that returns status 200 but cannot be used stops the load at once with an exception. That covers an HTML error page, an empty or cut body, or JSON whose list key is missing or not an array. Such an answer is really a failed attempt, like a network error or a bad status code. It should be logged the same way and the request repeated every retry period until a success actually carries the list. Today one bad proxy page or truncated reply aborts the whole initialization.

Today perform_get_request takes only an address. It repeats the GET while the HTTP result is a failure and stops once a success comes back. After that the body is parsed, and whatever is wrong with it surfaces as an exception. A body that is not JSON gives "parse error: …". The existing test confirms only one request is sent in that case. JSON without an array under the expected key, such as "nodes" or "trackableObjects", gives "\"<key>\" is not an array!". So a 200 that holds nothing usable is treated as final, while a 500 is retried. That split is arbitrary from the caller's side.

I want the check "does this success hold the list" to sit inside the retry loop. For that, perform_get_request needs to know which key to look for, so it should take the object_info instead of a bare address. The address and the list key both come from that object_info. I could instead catch the parse and shape errors further up and call the loader again. But that would duplicate the retry timing and the "Interrupted" handling that already live in the loop. Keeping it in one place means a stopped events loop still ends the wait the same way. The failure log needs a second log_failure overload that takes an optional code, the address and a response text. That way a 200 can be logged as "Request failed with code: 200, addr: …, response " followed by the parse error or the not-an-array message, in the same format as other failures.

The cases to cover are an empty body, a cut "{", an HTML page, "null", a top-level array, the list key holding an object, and a misspelled key. Each should log once and then load normally from the next answer. The test therefore queues one bad answer ahead of a good one. It expects two requests and the uid "n1", and looks for the start of the log line for each case.

The initialize test relied on a malformed trackableObjects body to make initialize throw. That body will now be retried instead, so the test needs a different way to stop. A well-formed list whose creating callback throws works. The wrapped message is then "other exception: refused", and only the track_obj GET should have been sent.